Each run gets its own temporary directory, and `apt-get update` is pointed at it through TMPDIR. That directory is private to the run's user, mode 0700. apt's download and verification helpers drop to an unprivileged user, so they cannot write there. Their temporary files should still go inside the run's directory and be cleaned up with it. When apt's helper user does not exist, or the run is not root, things should behave as they do today.

Right now RunDirectory::open removes stale directories, creates the run's directory with mode 0700 and records it. RunDirectory::path returns it, or "/tmp" when nothing is open. Commands get this directory as TMPDIR. apt's helpers run as RunDirectory::aptHelperUser and cannot enter a 0700 root-owned directory, so pointing `apt-get update` at path() would break them. One option is to loosen the whole run directory, but that exposes everything else in it. Instead I give the helpers a 0700 sub-directory, RunDirectory::aptDirectoryName, owned by their user. The parent becomes 0711, so it can be traversed but not listed by anyone except root. RunDirectory::aptPath returns that sub-directory. If the helper user is unknown or the effective uid is not 0, nothing is created and aptPath falls back to path(). After close it falls back to "/tmp". The configurator then prefixes `apt-get update` with TMPDIR set to the quoted aptPath. A failed mkdir, chown or chmod throws the same creation error as the main directory, so I factor that error out into one helper. close has to clear the stored sub-directory as well.

The existing RunDirectory test needs to pin down both cases. When the helper user exists and we are root, the run directory is 0711 and owned by the euid, and aptPath is own + "/apt" with mode 0700 owned by the helper's uid. Otherwise the mode stays 0700 and aptPath equals the run directory. After close, aptPath is "/tmp".